Signing a data file currently has no interactive path through the menu. The user should be asked three things: the meaning of the signature (Erstellt, Geprüft, Freigegeben), who signs, and that person's password. The signer defaults to whoever is logged in but can be replaced by typing another name. The outcome must appear as a message. On success it reads "Unterschrieben: <meaning>, <name>". On a wrong password it shows the existing wrong-credentials text. This matters because signatures with a meaning are needed for review and release of files.

The signing logic already records signatures with a meaning, a signer and a timestamp. The tests here read them back through Signatures(), newest first. What is missing is the dialog layer the menu calls, so I'm adding a prompt function, AskSignFile, in its own sign_prompt header. It takes the file and returns whether a signature was stored. It runs its questions through the platform dialog layer, so it can be tested with TScriptedDialogs, which feeds scripted choices and texts and records each request.

The prompt first offers a choice of the three meanings in the order Erstellt, Geprüft, Freigegeben, so choice index 2 maps to TSignMeaning::Released. Next it asks for the signer, prefilled with CurrentUser().name. The logged-in name can carry a leading space, as " Erika Muster" does in the test, and the password prompt still reads "Passwort von Erika Muster :". So the name probably needs trimming, or the typed text is used as it is. Then it asks for the password under the request name "EnterPassword". Credentials are checked through the existing credential check. A failure shows kSignWrongCredentials and returns false. Success shows "Unterschrieben: <meaning>, <signer>".

The test pins down several things. It checks the exact number of requests, three. It checks the item order of the meaning choice, the password request name and its detail text, and the single message in each run. It also checks that a different typed signer, Karl Prüfer with his own password, signs in place of the logged-in user, and that the newest signature's meaning is Released. That the wrong-password attempt stores nothing is probably covered by existing signature checks.